The end-to-end helper that talks to the tests' X server can only find one shown window whose title begins with a given text, and gives nothing about where that window sits. The new tests run the real program under their own X server without a window manager, and they need every shown window whose title contains some text, each window's position and size on the screen, and whole-screen captures fast enough to take often. The helper should also keep a typed Xlib connection rather than an untyped pointer cast at every call.

Today FindWindow walks the whole window tree from the root. It recurses through a std::function callback and stops at the first window that is viewable and whose title starts with the prefix, returning 0 when none matches. The connection is held as a void* and cast through a little D() helper on every Xlib call. Screen builds a QImage by calling XGetPixel once per pixel and OR-ing in an opaque alpha. All of this is enough for "is the program's window up yet", but not for what the tests now do. They need to see several of the program's windows at once, match on part of a title rather than its start, and know where each window is placed so they can aim at it or crop a screenshot.

The tests' X server has no window manager, so the program's top-level windows are the root's direct children. That means I can drop the recursive walk. A single XQueryTree on the root, then XFetchName and XGetWindowAttributes on each child, is all that is needed. It also makes geometry simple. For a child of the root, XWindowAttributes' x and y are already screen coordinates, so the new geometry query can return a QRect straight from the attributes, with no XTranslateCoordinates. I'll note that assumption next to the code, because under a reparenting window manager it would no longer hold. Matching becomes a substring find instead of rfind at position 0, and the result is a vector of every match instead of the first one. An empty vector now means none, where 0 did before.

For the pointer, I'll forward-declare Xlib's struct _XDisplay in the header and hold a _XDisplay*. That keeps Xlib's macros out of the tests, as the header promises, while letting the implementation pass display_ directly. D() and the anonymous namespace can go. The error handler that swallows errors about windows vanishing mid-query stays; it just becomes a captureless lambda next to XSetErrorHandler, with its comment.

For Screen, per-pixel XGetPixel is slow on a full screen. The tests' server runs 24-bit colour in 32-bit pixels, which matches QImage::Format_RGB32, so I can wrap x->data with x->bytes_per_line as the stride and copy() it before XDestroyImage frees the buffer. The copy is essential; without it the image would point at freed memory. This ties Screen to that visual, so the comment should say so plainly.

Edge cases to watch: a missing connection returns an empty vector, an empty QRect, or an empty image. If XQueryTree fails, the result is empty. If XGetWindowAttributes fails for a window that has just vanished, the window is skipped, or the geometry comes back empty. I free name and children unconditionally. That relies on XFree tolerating null, which is worth keeping in mind when I read it over. Removing Ok() and FindWindow breaks callers. The test support code that started the program and waited for its window probably used them, so those places still need a look and must move to the new calls.

A test should pin down several things. When the program is up, the lookup returns its main window. A title fragment from the middle of the title still matches. The geometry of that window agrees with the size the program was given. A Screen capture has the root's dimensions and shows the window's pixels inside that rectangle. A close request on a found window makes it drop out of the list.